When the settings file is edited while another program (such as XScreenSaver's settings) rewrites it without taking the lock, the edit is verified too early. A fixed short wait is not enough. The file should be read back only after it has gone untouched for a while, or when the lock's deadline is reached, so the check sees what actually persists.

Right now, after the rename and any AroundWrite hook, the code sleeps a fixed 200 ms with nanosleep. It then checks `pending`: it returns !Exists(p_.rc) when nothing is pending, and otherwise reads p_.rc back and compares it with the bytes written or the edited entries. The trouble is that a lock-ignoring writer may still be busy when those 200 ms are up. If it writes again right after our read-back, we report success on a file that has already been overwritten. Making the sleep longer only moves the race somewhere else.

I plan to keep the 200 ms pause and then call a new helper, Settled(). It waits until the file has been left alone for as long again, or gives up at the lock's deadline so the edit can't hang forever. The helper probably watches mtime or content across intervals, and I still need to check how the lock's deadline is stored. I'll update the comment to match. Tests should cover two cases: a writer that keeps touching the file delays the verification, and a writer that never stops is cut off at the deadline instead of blocking.